Starting the sound system allocates the full work buffers for streamed music up front. That is four seconds at the largest possible rate, roughly 350 KB of codes plus a PCM buffer of the same sample count. The memory is taken even when a game never plays music, and even when the piece it does play is small. The buffers should instead match what the playing piece actually needs. Starting a larger piece after a smaller one must still work.

Right now InitStreamDevice assigns both codeBuffer and pcmBuffer to fixed sizes derived from kRingSeconds times kWadyMaxBytesPerSecondOfCode. StartWadyStream then reads only ringFrames * h.channels codes into that space, where ringFrames is four seconds at the piece's own rate. The fixed sizes exist only to cover the worst case, so an 11025 Hz mono piece holds far more memory than it uses, and a game with no music pays for buffers it never touches. I will make the init clear both vectors and drop the two size constants. StartWadyStream will compute ringSamples from the header and grow either buffer when it is smaller than that. I grow and never shrink on purpose. A later smaller piece then reuses the larger buffer without reallocating, and the memory never goes above the old worst case, since a ring is at most 4 × 88200 samples. The stream code that refills and decodes from the ring probably indexes by the piece's own ring length and not by the buffer size. I still need to check that, because with grow-only buffers the size can exceed the current piece's ring.

A test should check three things. Both buffers must be empty after setup. Each started piece must leave both vectors at the running maximum of 4 × rate × channels. Playback must continue correctly across the sequence: a small piece, then a larger stereo 44100 one, then a smaller 8000 Hz stereo one that keeps the larger size.